The database module's operation tests still wire the trace log by hand. They release the process-wide log, point it at the test environment, and then reset and restore the default environment in TearDown. The log should now come from the same owned slot that the process uses at start-up. That keeps the tests faithful to real start-up and stops log state leaking between tests.

Today TOpsTest's SetUp calls tracelog::PLiberaLog and then tracelog::PSetLogEnv(vEnv) so the global log writes into the in-memory environment. TearDown resets vModulo, calls PLiberaLog again and restores port::FDefaultEnv. That global environment setter is going away. The log now lives in a tracelog::TProcessLog slot that the process owns. The slot ends its log and uninstalls itself when it is destroyed, and the accessors write nothing while no slot exists. The FireBird tests are moving to the same pattern.

So I give the fixture a member TProcessLog vLog{vEnv}, declared after vEnv, and add PCriaLog("", "S") to SetUp, the way start-up opens the log before the module exists. vModulo is declared after vLog, so it is destroyed before the log and any trace from its teardown still has somewhere to go. I still reset it explicitly in TearDown anyway. The slot's destructor replaces the manual cleanup. Tests should keep checking FLinhas() unchanged and confirm that no lines leak into the next test.